Every test that starts a server process repeats the same check that it came up, each time spelling out the isRunning call and the errorString message by hand. One shared check is wanted, so a failed start reads the same everywhere and the text cannot drift between copies.

In this HTTP test file, initTestCase, stopsGracefullyOnSignals and stopEndsLongClientTexts each check their ServerProcess with QVERIFY2 on isRunning(), passing qPrintable(errorString()) as the message. The same line recurs across many other test files, against a plain ServerProcess, a unique_ptr, or an AppFixture's server member. I want it written once in the header that declares ServerProcess. It has to be a macro, not a helper function: QVERIFY2 fails by returning from the calling test function, and a helper would return only from itself, so the test would go on against a dead server.

The macro evaluates its argument twice, so I wrap it in parentheses and pass only plain expressions: *m_server here, f->server and m_app->server elsewhere. None of these has side effects. The header also needs to include QTest so the macro works wherever the header is used. Behaviour does not change: a failed start still stops the function with the server's own error text. No new test is needed, and the existing suites should build and pass as before.